When a trigger or view stored in the database file fails with an error that has no Polish wording of its own, the user sees SQLite's raw English message instead of a Polish sentence naming the trigger or view. An example is a NATURAL JOIN that also has an ON clause. Several common errors are also still untranslated: writing a protected table, a non-deterministic function used where only a constant result is allowed, and joins or compound queries with too many terms. Every error from a named object in the file should read in Polish and name that object.

Right now DataError::fromSqlite asks sqliteErrorWords for a Polish sentence. If it gets one, it builds a DataError and marks it Kind::FileObject when objectWords(origin) names a trigger or view. If it gets nothing, it falls through and keeps SQLite's English text with a cause taken from the code. The check for a view stored under the name of one of the program's tables runs only inside the branch where words were found. So a view with an error that has no wording slips past notATable and shows raw English, and that is wrong: every reading of such a view should be refused by its name.

First, I move the view check ahead of the word lookup and limit it to the primary code SQLITE_ERROR ((code & 0xff) == 1). That way it fires no matter whether SQLite's text has a translation, and it leaves busy or I/O codes alone. Second, after the lookup, if the code is again SQLITE_ERROR and objectWords(origin) is not empty, I return fileObject with the object's words followed by a generic Polish sentence saying the object in the file contains an error that stopped the command. SQLite's words are dropped. I chose this over translating every remaining message, because a catch-all scoped to file objects always names the culprit. Errors with no origin object keep the English text and sqliteCode_ as before. I also add a few patterns. The generic "table X may not be modified" sits after the sqlite_ one so the special wording still wins. There is one for a non-deterministic function, and one alternation covering the too-many-terms and join limits.

I should still check whether the ordering of patterns is first-match. The trigger test should pin down that "SELECT 1 FROM PRACDP NATURAL JOIN L ON 1" inside a trigger reads as the trigger's name followed by "zawiera błąd, przez który polecenie nie zostało wykonane".